The picture-sync benchmark only measures the default one-connection-per-request mode, so there is no figure for how syncing a thousand pictures behaves when the client runs with a kept (long) socket. File fetches now travel on their own connection even in long-socket mode. Add a long-socket case so that mode's throughput is compared against the bare baseline too, without disturbing the other benchmarks.

BM_PictureSync currently takes two arguments, a picture count and whether the folder lives on tmpfs, and registers two cases, both 1000 pictures. It points the caippic path at the chosen folder and reports sync_MBps against a bare transfer. It never touches the long-socket setting, so whatever mode the process is in at that moment is what gets measured, and that is probably the short-socket default. Since sendPacketForGetFile now ends the link before every attempt, even when connections are kept, a file always costs a fresh connection. That makes the long-socket run comparable to the bare baseline, which also opens one connection per file. A benchmark should confirm this costs nothing beyond the short-socket mode.

I'll add a third argument named "longsocket", call NSServer::setIsLongSocket from state.range(2) before the timing loop, and register {1000, 1, 1} next to the two existing cases, which get a 0 in the new slot. Long mode leaves global state behind: the flag, and probably a held TCP object. So after the loop, next to restoring the caippic path, I reset the flag to false and call setTcp(nullptr). Without that, a kept connection could leak into later benchmarks.